The test helpers for scratch files on disk have grown apart. Plugin tests use a mod-folder helper whose one writer is tied to the config file. The INI tests carry their own temp-file class and whole-file reader under the config testing support. So every suite that needs a throwaway file or folder uses a different tool. Also, a failed write of the config file goes unnoticed and the test runs on with stale or missing contents. I want one shared set of scratch-file and folder helpers under tests/support for all suites, and a failed write must stop the test at that point.

Today this suite builds a ModFolder fixture in both ConfigFile and FolderPath and calls folder_.WriteConfig with the header plus a UseJiggle line. It then calls Init on folder_.Path(), with a trailing backslash in one case, and checks ExpectWritesFor and GameRanItsJiggleBlock. WriteConfig knows the file is config.ini, and nothing in the test checks that the write worked. The INI suites elsewhere use TempIniFile and an unqualified ReadWholeFile from config/testing. That is a second, parallel way to do the same job.

I am folding these into general helpers in the test_support namespace. The folder type becomes ScratchFolder, with a WriteFile that takes a file name and contents and returns whether the write worked. TempFile and ReadWholeFile go under tests/support, and the INI suites include tests/support/temp_file.h. I could keep a WriteConfig convenience on the new folder, but that would put plugin-specific knowledge back into a general helper. Passing "config.ini" at each call site makes the file name plain in the test, and that is what the plugin reads. Wrapping each write in ASSERT_TRUE means a failed write ends the test before Init runs, so a wrong verdict cannot come from stale contents. That matters most in EveryInitReadsTheFileAgainButNeverRemovesTheBypass, which writes the file three times and depends on each rewrite landing.

Other tests in this file that write the config go through other paths, such as the parameterized ConfigFile cases and the case where config.ini is a directory. They still need a check that they build against ScratchFolder's interface, since any leftover use of ModFolder or its old methods will break. The INI trace suite now includes config/testing/ini_contents.h in place of ini_test_support.h. That header split needs a look so its remaining users still build.

The tests should pin down that the plugin still finds config.ini with and without a trailing backslash. They should also confirm that each Init rereads the file, and that the true/false/true verdicts are unchanged with the new fixture.